In the BadInput.HugeGoodsFile test, two cases both build the same 100 MB goods file with the simulator. One case checks a normal export, and the other checks a run with only 200 MB of address space. Each case repeats the same setup: the simulator command, the exit-code assertion and the capture of the original bytes. The setup should be written once so the two cases cannot drift apart and the file is the same in both.

Today the two HugeGoodsFile setup lambdas each call runProgram on kkmtest::defaultSimPath() with "goods", "--size-mb", "100", "--out" s.goods and "--seed" "3". Each then does ASSERT_EQ on the exit code with r.err as the message and stores readFileBytes(s.goods) in s.original. The memory-limited case then sets s.memoryLimitKB to 200 * 1024 and expects exit -3 with "not enough memory". If someone changes the size or seed in only one place, the limited case no longer tests the same input as the plain one. That is the thing to prevent.

I'll move the setup into a free function, hugeGoods(Scene&), placed just above the test. The plain case can pass it directly as its setup. The limited case calls it and then sets memoryLimitKB. A plain function rather than a shared lambda variable works here because the setup slot of the case table probably accepts a function pointer as well as a lambda, so that still needs a quick check. ASSERT_EQ inside a void function only returns from that function, not from the caller. The limited lambda would therefore still set memoryLimitKB after a failed generation. That seems harmless, because the failed assertion is still recorded as a test failure, though the case may go on to produce follow-on errors. No expectations change: the plain case still compares what was sent against s.original and looks for Processed=" in the file, and the limited case keeps its exit code and message.